Keeping the mass budget makes the reaction integration noticeably slower than it should be. Before any node of a chunk is integrated, a separate pass over the chunk's nodes works out their weights, their sinks and where each node's reaction amounts should go. That pass waits on memory and takes 2 to 3% of a run while doing only about 1% of its instructions. The budget's per-node work should cost less. The balance it reports must stay correct, including for chunks whose nodes use different reaction sets and for sets that keep no ledger.

Today CBudgetChunk::Open is followed by PlanNodes, which runs over the chunk before integration. For each node it stores a weight m_w (pore volume at the start of the step) and a target m_target. The target points into one of BUDGET_LANES (4) copies of that node's reaction set's row sums. Consecutive nodes rotate through the copies so that one addition does not wait on the one before. StartNode passes that target and weight to CRxnWork, and the reaction code adds weighted amounts straight into the set sums while it integrates. Each set's rows have their own place among all rows through m_setRowStart, and m_setMet and m_setsMet record which sets the chunk touched, so AddReactions knows which sums to read.

The cost is the planning pass itself. It reads porosity, volume and node-set data for a whole chunk before any integration happens, and it stalls on those loads. The lanes and the set bookkeeping add more state for every node.

My plan is to drop the planning pass and have each node record raw amounts only. The thread gets an amounts area laid out as rows of RXN_LEDGER_STRIDE, with row r of node i at m_amounts[r * RXN_LEDGER_STRIDE + i]. Column(n) returns node n's slot, and the next node's column follows, so the integration loop just sets work.m_ledgerPass and advances a pointer. After the chunk, SumNodes works out the weights, the sinks and the transport changes. By then the data it reads is probably warm from the integration itself. SumSetRows then multiplies each set's rows by the weights and sums them into m_rowAmounts for AddReactions. Because only one set's sums are live at a time, m_nRows becomes the largest set's row count instead of the total over all sets, and m_setRowStart, the lanes and the met-set tracking go away. m_mixed records whether the chunk's nodes differ in reaction set, so the common single-set case can skip the per-node set test. I considered keeping the lanes and only moving the weights to after the chunk. That would still make the reaction code depend on a weight and a target per node, and it would keep the scattered writes. Recording raw amounts keeps the inner code simplest.

The edge cases need care. The weight must still be the porosity at the start of the step, even though it is now computed after reactions may have changed porosity, so SumNodes has to read the start state rather than m_stateNew. m_wt carries the weight times the node's share of the step, for nodes whose local steps end past the global step. Nodes whose set keeps no ledger never write their column, so SumSetRows must only read columns for sets with rows and must never sum stale entries in a mixed chunk. The layout also relies on RXN_LEDGER_STRIDE being at least RXN_NODE_CHUNK, which I still need to confirm.

Other code has to change with this. CMassBudget swaps m_rowSums, m_setMet and m_setsMet for one m_amounts vector per thread. Its size per thread is the rows times (stride + 1) plus the mobile count, which also covers m_transportSum. PrepareBudget sizes each worker's ledger from b->m_nRows. IntegrateChunk splits into a templated node loop with and without the budget. CRxnSet::Integrate becomes a check in front of IntegrateSteps<LEDGER>, so nodes without a ledger run none of its code, and the reaction code uses m_ledgerPass in place of m_ledgerSums and m_ledgerWeight.

A test should show that the budget still closes: reaction, transport, sink, injection and porosity terms over a run that includes chunks mixing several reaction sets, sets with no ledger slots, and nodes whose local steps overrun the step. Since the order of the floating-point additions changes, per-term totals should be compared with a tolerance against the earlier behaviour, not bit for bit.